The signal tests for the native install run rely on the fake installer sleeping for a fixed number of milliseconds, from one to eight seconds, while the test sends a signal. On a slow or busy machine the installer can finish before the signal arrives. Then a test either fails for no real reason or, worse, passes without checking anything. The fixed sleeps also make the suite slow. These tests should control when the installer continues, and should prove that each signal reached the program while the installer was still running.

Today each of these tests sets TEST_INSTALLER_DELAY_MS or TEST_INSTALLER_AFTER_MS to a fixed count (7000, 1500, 8000, 7000, 1000). The fake installer's pause_ms reads that count with atoi and sleeps. The test then waits until received.txt appears, sends SIGINT or SIGHUP, and hopes the installer is still inside its sleep. Nothing guarantees that. HangUpIsAbsorbed, with only 1500 ms, checks for a zero exit and no QIRU09197-W. If the hang-up lands after the installer has finished, those checks still pass, so the test proves nothing. The test that ignores INT and CHLD at start is worse: it checks that no dwCtrlType appears in the run log at all. That also holds if the SIGINT simply came too late.

Longer sleeps would only move the race and make the suite slower. What I want is for the test to decide when the installer goes on. So pause_ms also accepts a value of the form "file:PATH". It polls every 20 ms until the file exists, with an upper bound of 120000 ms, and a plain number keeps working as before. The cap matters. If a test fails before it releases the installer (an ASSERT_TRUE returning early, say), the installer still ends within two minutes instead of lingering. The usage comment at the top of the fake installer should describe the new form for both variables.

In the fixture I add three small helpers. One points the chosen variable at a "go" file in the box. One writes that file. One checks whether the run log contains a given text. The tests that used millisecond counts switch to holding the installer. For the Ctrl-C test, release comes after the check that work/setup.log is still absent, so that check is no longer a race. Then the test waits for setup.log as before. For the two shut-down tests, the installer signals SIGTERM to its parent and then waits at the after-pause. I release it only after finish() has collected the program's result, so the program is certain to see the shut-down while the installer lives.

For the hang-up test, holding is not enough. I also want proof that the SIGHUP was handled during the installation. After sending it, I wait for "dwCtrlType=2." in the log and only then release. If that never appears, the test says so instead of passing silently.

The ignored-SIGINT test needs a positive signal to know the program had time to act. My plan is to send SIGHUP right after the group SIGINT and wait for "dwCtrlType=2." in the log. If SIGINT were being taken, it would be pending by then and handled right after the hang-up. If it is ignored, it was dropped when sent. Because the hang-up now legitimately logs dwCtrlType=2, the final check narrows to the absence of "dwCtrlType=0.". The exit code, the missing QIRU09197-W and the work directory listing stay as they are.

What the tests should pin down, then: Ctrl-C leaves the installer running and the installation still completes. A hang-up is logged while the installer runs and then absorbed. Shut-down ends the run with SIGTERM whether or not a reboot was requested. An ignored SIGINT never produces a dwCtrlType=0 entry. None of this should depend on how fast the machine is.